Reading a large file into memory costs more than it needs to. When a file is tens of megabytes, filling the freshly sized buffer touches thousands of small pages, and each first touch is a page fault. We want whole-file reads of big inputs to fault in far fewer pages where the system allows it. Behaviour, results and error handling must stay exactly as they are, and small files must not be affected.

Today ReadWholeFile sizes its std::string up front with resize, to st_size when the stat is known and positive, otherwise to 64 KiB. It then reads into it and probes for more with a 4096-byte stack buffer. Resize zero-fills the storage right away, so every page of the allocation is faulted in during that fill, before any read. By then it is too late to influence how the mapping is backed. I can split this into reserve, then advice, then resize. Reserve gives the final pointer without touching the memory, so an madvise with MADV_HUGEPAGE can go on the untouched range before resize writes to it. The advice only works on whole 2 MiB regions, so I round the start up and the end down to that boundary and skip the call when nothing aligned remains.

I only bother when the size is at least four huge pages. Below that the savings are trivial, and the small-string or default case stays untouched. The madvise result is ignored on purpose: if transparent huge pages are off or the call fails, nothing changes in behaviour. This needs sys/mman.h and cstdint for uintptr_t. A test can check that reads of a large file and a file with unknown size still return byte-identical content. Timings are not something to assert.